When the runner is handed a file whose name ends in an extension it does not read, such as x.vlx or scenario.txt, it should refuse the file with a clear error. That error should say the input cannot be read and list the extensions it does accept, and in which letter case. Today that message is missing, so users are left guessing what to rename the file to.

The refusal test in ScenarioRunner already covers document files such as saved.brv and RUN.BRV. For each refused path it runs the program and checks that the message appears once, on its own stream. There is no case yet for a file whose contents are a valid scenario but whose extension is unknown. I add two of those, x.vlx and scenario.txt, both holding the scenario_v4.dat fixture. Using real scenario contents matters: the refusal must come from the name alone and not from a parse failure. Two different extensions show that the rule is general and does not match one specific suffix.

The expected text begins "error: cannot read input file <path>:". It then explains that the name does not end in an extension a new document reads. It lists .dat or .DAT, .run or .RUN, .out or .OUT, and .brv in any case. The runner's own message and extension check probably have to change to produce exactly this. I need to check whether the existing message for an unknown extension differs from it. The expected message also states the exact case rule: .dat, .run and .out are accepted only in all-lower or all-upper case, while .brv is accepted in any case.